The sample-sheet tooling can darken a scan, change its contrast or tint its paper, but it cannot yet imitate the other flaws of real scans: a crease's shadow band, specks of dust, and scattered noise pixels. We want these degradations so the reader can be tested against them.

This header declares the picture degradations for synthetic scans: Darkened, WithContrast and OnTintedPaper, each taking a sheet and returning a changed copy. Real scans also show shadows where a crease lifts the paper off the glass, dust specks, and isolated black or white pixels. These are missing, so tests never check that marks are still found under them. I follow the existing style, a free function that returns a new QImage. The shadow has several parameters, so I put them in a small struct with defaults instead of passing a long list of doubles. Its middle, half-width and fade are shares of the sheet's height, or of its width for a vertical band, so they do not depend on resolution. Depth is the darkening where the band is full, and it fades out on both sides.

Dust is sized in millimetres, which needs Dpi. Dust and salt-and-pepper both take a Seed with default 1, so tests can repeat exactly. Edge cases: a band near the sheet's edge has to clip cleanly, and a Share of zero should leave the sheet as it was. Tests should check that the band darkens only near Middle, that a fixed seed gives the same picture every time, and that the share of changed pixels roughly matches Share.